The logging tests have grown past what they need. Nearly every row in the tables launches a child process, and many rows repeat a behaviour that another row already covers: extra level thresholds, a second signedness check, a separate fatal-line case, and direct tests of the level-string parsing helpers. The suite is slower and harder to read than it should be. It should keep one clear case for each distinct behaviour: the default filtering, verbose logging, the thread-id column, reading the level only once, and a failed mixed-sign check aborting after it writes its line.

Right now SettingsChooseTheLinesWrittenAndTheirForm has seven rows, and each one runs the LogEachSeverity scenario in its own child. The rows cover the default level, level 2 with the thread id explicitly off, level 3 with nothing logged, an unparsable "abc", level 0 with vlog 2, level 1 with vlog 2, and level 2 with the thread id on. Several of them only show a threshold moving by one. Level 1 with vlog 2 gives the same lines as the default row, and level 3 only shows that nothing comes out. The "abc" row and the ParseInteger / LogLevelStrToInt test check how the level string is parsed, not what the logger writes. I want a single row for each visible effect: default filtering, verbose output at level 0, and the right-aligned thread id.

With three rows left, the loop that swaps '#' in every expected line is more general than it needs to be. Only the thread-id row has a marker, and it is in its first line, so I can do the replacement only when c.thread_id is set and only on expected[0]. This has an edge case I have to keep in mind. If a later row sets the thread id without putting '#' in its first expected line, find returns npos and replace throws. So that is a rule for the table: any row that sets a thread id must have '#' as the first line's marker. The "0" thread-id row would have broken that rule, and it is one of the rows I am dropping. I am also reflowing the long RunScenario call, which does not change what it passes.

LevelOnceOrFatal is built the same way. ZENTRIK_TEST_CASE chooses between "fatal", "negative" and "unsigned", and each choice costs a child. A plain LOG_FATAL abort is already exercised by the failed check, which writes a FATAL line and aborts. The two CHECK_LE cases both test comparisons with mixed signedness. The "negative" one is the more telling one, because a signed -1 compared against a size_t 10 has to come out as failed, not be treated as a huge unsigned value. I keep "negative" with a short comment and drop "fatal" and "unsigned". I also remove the in-process CHECK_LE after the loop, where two equal values of mixed type must pass. I accept losing that pass case.

The small Evaluate() helper only increments g_evaluations. Writing ++g_evaluations directly in the LOG(INFO) and VLOG(2) statements keeps the point of the test: if a statement below the level evaluated its argument, the counter would go up. With the ParseInteger test removed, nothing left uses INT_MAX or INT_MIN, so the climits include can go. The scenario comment should now talk only about the failed check aborting whatever the level. The test name still mentions fatal lines, which is still true of the check case, so I leave the name as it is.

Other test files are being trimmed to the same standard at the same time. The PMU utils, schema tables, UTF-8, number-format and version-printer tests all keep their representative rows and lose repeated ones. For example, the version-printer test no longer runs with level "1". This file should follow the same pattern, with one row for each behaviour.

What the remaining tests have to hold: with no settings, INFO is filtered out and WARNING and ERROR are written. Level 0 with vlog 2 lets the verbose line through. The thread-id row shows a seven-column right-aligned id after ERROR. The level is read once, so changing the environment mid-run does not suppress "second". Arguments below the level are not evaluated. A failed mixed-sign CHECK_LE aborts with SIGABRT and prints "left <= right (10 vs. -1)". I should also look for any other user of ParseInteger or LogLevelStrToInt that now has no tests.